Function names across the core, SQL-literal and fiscal code are a mix of camelCase (roundNbr5891, roundHalfUp, toCents, sqlText, cleanXmlText, …) and snake_case (valor_texto, for example). The wanted outcome is that these functions use snake_case, such as round_nbr5891, round_half_up, round_digits, truncate_digits, to_cents, format_number, sql_text and clean_xml_text, and that every caller and test uses the new names. Behaviour must not change at all: the same rounding results, the same errors and the same text output. Consistent naming matters because it makes the API predictable to read and to search.

The rounding module in kv::core exposes roundDigits, truncateDigits, roundNbr5891, roundHalfUp and toCents. Its anonymous-namespace helpers (shortestText, checkArguments, isZero, dropNegativeZero, lastKeptDigit) are camelCase too. The number formatter next to it has shapeOf, formatNumber and formatNumberAligned, but it already contains valor_texto in snake_case. That mismatch is the whole problem. Nothing is wrong with how the code works, but a reader cannot guess which style a given function uses. The SQL literal writers (sqlNumber, sqlText and the rest) and the fiscal helpers (cleanXmlText, registrationNumber, plainForm) have the same inconsistency, so I am renaming them in the same pass rather than leaving a half-converted codebase.

I am doing a pure rename and nothing else. Adding snake_case aliases beside the old names would leave two spellings in use and would not settle which one is correct. I rename declarations in the header, definitions, internal helpers and every call site together, so the compiler reports any caller I miss. Both sql_text overloads, the QString one and the std::optional one, have to move at the same time, or the optional overload would call a name that no longer exists. toDouble keeps its current spelling in everything I touch: formatNumber and the round functions call it as is. Whether it should also become snake_case is worth a separate look.

Logic must stay exactly as it is. That covers the 0 to 15 decimals check that throws std::invalid_argument, the 0.00001 tie tolerance, the even-digit choice in Nbr5891 mode, the half-away-from-zero choice in HalfUp mode, and clearing the sign on negative zero. Constants, local variables and parameters such as tieTolerance, integerLength and maxLength are not functions, so I leave them alone. Other modules probably call these functions too, so a full build is the real check that nothing was missed.

The rounding tests change only the names they call. Every expectation stays the same: the NBR 5891 tie cases, the half-up cases, -0.000001 to 5 places giving a non-negative "0" and "00000", truncating 1.23999 to "1.239", cents from 0.1 + 0.2 being 30, and the throws for NaN, infinity and 16 decimals. If those pass unchanged under the new names, the rename preserved behaviour.